Several GUI test suites that drive the running program each manage a window manager by hand. Each one starts it from the environment, keeps it in its own static member, checks per test that it started, and deletes it at teardown. The copies have drifted in small ways. I want one shared way to start, check and end the window manager, so every suite behaves the same when the one wanted is missing.

Today DialogKeysBack calls WindowManager::FromEnvironment().release() and keeps a raw static pointer that it deletes in TearDownTestSuite. It overrides SetUp only to assert manager->Running() when WindowManager::Wanted() is non-empty, then calls RunningProgramTest::SetUp. RealKeysWindow does the same thing, though its SetUp goes on to build a free layout. CommandOutcomes and UserInput keep a unique_ptr instead and each define their own Under() helper. This is four copies of the same lifetime and check code, split between two ownership styles. I want them all to derive from a ManagedProgramTest base that owns the manager. It would offer StartWindowManager and EndWindowManager for the suite hooks and make the "did not start" assertion in its own SetUp.

With that base, DialogKeysBack no longer needs its SetUp override or its manager member. Suites that still extend SetUp must call ManagedProgramTest::SetUp first and return on a fatal failure. The base must still pass when no window manager is wanted, which is the bare case.

A good test is one with a window manager that is wanted but cannot start. It should fail every test with the wanted name in the message, and the manager should still be torn down after EndRun.